Two programs can work in the same data directory at once: the GUI and the command-line tool, or two runs of the tool. A restore, a new year or an index repair can replace table files while another program reads them. A write can also act on checks that another writer has just made false. Commands should refuse, with the reason given, when the directory is busy in a conflicting way.

Today Workspace::open(bool forRepair) checks the directory and the year and then builds the AppContext straight away. Nothing stops a second process from writing to the tables or replacing them. I want Workspace to take the directory's lock before anything is read, keep it in a member, and release it only after every table has closed. So the lock member must be declared before m_context, since members are destroyed in reverse order. open takes a Dostep. Read-only commands such as eksport, pojazdy and zestawienie ask for Odczyt. Commands that replace table files, namely nowyRok, odtworz and naprawIndeksy, ask for Wylaczny. Everything else defaults to Zapis.

I could push each check (a month not posted, the last number) into the engine under a finer lock. Commands are short, though, so holding the write step for the whole run is simpler and keeps those checks true until the command's own writes are done. The lock pointer also goes into the AppContext so GUI operations can step up from the GUI's lock. Tests should pin down that a command is refused while another holds a conflicting lock, and that the refusal text is reported.